Scanning one namespace of the causal store costs as much as walking the whole key table. The namespace scan and its per-shard variants read every entry in every shard and drop those whose namespace differs, so a query or scan over a small namespace in a large store pays for all the other namespaces too. A namespace walk should cost roughly its own keys, and when a namespace holds much of the table it should cost no more than a full walk. The order of the walk must stay the same. Tests and benchmarks also need a way to see how many table entries a scan has read.

Right now storage_scan_namespace calls current_state_.for_each over the whole KeyTable and keeps the entries whose namespace matches. storage_visit_namespace_records calls for_each_in_shard on each shard and filters the same way. Every namespace scan therefore reads every entry of the store. The NamespaceDirectory already tracks each namespace's members and their count (size_of, members_of), so the data to avoid that walk already exists.

My plan is to take the namespace's keys once, up front, and group them by shard. Visiting a shard then costs only that shard's keys. I will add a NamespaceKeys snapshot built by keys_of(ns). It packs the keys into one byte string with end offsets, which avoids one allocation per key. It also stores each key's hash, computed after the directory's lock is released, plus a counting-sort bucketing by shard index with starts_ of size kShards + 1. for_each_of(keys, shard, fn) takes the shard's read lock and looks each key up with the precomputed hash. For that lookup I add a KeyView{ns, key} so EntryKeys::equal can compare string_views without building a FullKey. The found entries then need sorting by slot, because the contract says a shard is visited in the order for_each_in_shard meets entries. Sorting the (slot, Entry*) pairs keeps that order, so storage_visit_namespace and the per-shard split produce the same sequence as before.

A cheaper-looking option is to walk the directory's member list directly and skip the shards altogether. That breaks the documented shard-by-shard order and the per-shard split that callers run in parallel, so I won't do it. The opposite choice, always walking the shards, is the current cost. The right answer depends on size. When a namespace holds more than a quarter of the table (held > all / 4), copying and hashing its keys costs more per key than scanning costs per entry. In that case NamespaceKeys sets walk_ and for_each_of falls back to the old filtered each over the shard. cost() reports about how many entries the walk will read, so callers can estimate the work.

Edge cases. A key removed between keys_of and the shard visit fails locate and is skipped. The contract permits this, and the old walk could miss such a key too. A key added after the snapshot is not seen on the listed path. That is weaker than a live walk, and the comment should say so. Empty shards return before taking the lock. The per-shard byte used for the counting pass relies on kShards fitting in uint8_t, which needs a check. Key numbers are uint32_t, which is fine at the namespace sizes involved.

Callers have to change. storage_visit_namespace_shard and storage_visit_namespace_records now take a NamespaceKeys in place of the namespace name. CausalStorage gains storage_namespace_keys, and storage_scan_namespace should go through storage_visit_namespace. Every other caller of the per-shard visit, probably the query path, has to take the keys once and pass them to each shard. Those callers still need a look.

For measurement I add an atomic read_ counter. keys_of adds the number of keys it lists. A listed visit adds the number of keys it looks up, and a walked visit adds the shard's table size. entries_read() and storage_entries_read() expose the total. A test should fill a large namespace and a small one and scan the small one. The counter should grow by about twice its key count, once for the listing and once for the lookups, and not by the store size. The results should match the old filter exactly, in order. Scanning the dominant namespace should read about the table's size in total. A key erased between taking the snapshot and visiting its shard should be skipped cleanly.